Several test suites that compile and run real core programs each set up their own run environment. Each one defines its own check for whether fpc is installed, builds a program folder with a hand-copied list of runtime files, writes QUBRA.INI, makes the temp folder and sets the paths. These copies already differ in small ways, and keeping them in step is tedious. All of these tests should get the same environment from one shared place.

In this core template test, the KernLauf fixture's SetUp does the whole setup itself. It has a local fpcVorhanden that runs "command -v fpc" through std::system. It builds the program folder with makeProgramFolder("prog", …) from a long literal list of runtime files (qubra, the dlls, tpcw.exe, the wintypes/winprocs/wobjects/pqubmes units). Then it sets CompilerVorhanden, writes QUBRA.INI with Automatischer_Farbtiefenwechsel=0, makes Tempverzeichnis under windows/QUBTemp, and calls PfadeSetzen. At least two other suites repeat this. One of them adds qub_math.ppu/.o and caches the folder in a function-local static. The other writes a bare "[QUBRA]\r\n" INI. The copies have already drifted apart.

I will move all of this into a shared test helper in the qubtest namespace. It will have two functions. fpcVorhanden does the compiler check. laufumgebungEinrichten takes the INI text, which defaults to the bare section, and an einmal flag that reuses the folder made earlier in the process. Here I pass the INI that turns off the colour-depth switch and leave einmal false, so each SetUp gets a fresh folder as it does now. The skip check has to stay before the Script calls. With one file list in the helper, this suite will probably also receive qub_math files it never needed. That should be harmless extra, but it needs checking. The local fpcVorhanden goes away. The existing tests are the check: they should still skip without fpc and still compile and run the template when fpc is installed.